Problem 20 can still print a final pressure that, read as printed, lies past the saturation pressure at the final temperature. When the reaction has four species, the two products' pressures are displayed with one shared count only after a draw has been accepted, and that display rounding is never checked against condensation. A student can then see a gas pressure at which that species would condense. Every accepted draw should print pressures that stay below saturation.

Right now the acceptance predicate in generate_problem_20 checks condensation inside the callback passed to react, using the larger of slot_value and slot_value_as_shown for slot i + 5. Later, once the draws are settled, show_with_one_count({8, 9}) runs for four-species reactions. That call changes how slots 8 and 9 are printed, probably to one relative uncertainty and one count, so their shown values may differ from what the predicate saw. A product rounded up at that stage can cross the saturation line, like water's 3.060 atm shown as "3.1" at 408 K, where it condenses at 3.078. The as-shown check ran before the final display form was set, so it did not catch this.

I am moving show_with_one_count into the predicate, after react fills the slots. Then I run a separate loop over every species except reaction.limiting, checking condenses with slot_value_as_shown against slot_value(5). That way the check sees the display that will actually be printed. Inside the callback, condenses goes back to the raw slot_value, and the max over the two is dropped. The limiting reactant is skipped, probably because it is used up and has nothing to condense. The display call must run on every attempt, including rejected ones, so it cannot leak state between draws. A test should generate many four-species instances and assert that no printed pressure meets or exceeds saturation at the printed final temperature.